The Options › Stations window keeps its own watch on the shared race. Each window connects separately, so it starts from nothing every time it opens and has no view of this computer's own clock. Race control wants one station-wide view of the shared race's stations that stays up to date. A station's row should also show how its device's clock compares with the computer's and how precise that figure is.

Today the Station header has the sharing object, and once a second the timer passes it a link string and an impulse count. The stations window owns a StationsWatch and is told its connection separately. I want the station to own a single board of stations, built with the station, whose lifetime matches the station's. The window then takes that board by reference and only displays it. StartSharing hands the board the enabled flag and the connection, so it follows the same settings the sender uses. I prefer this to leaving the watch inside the window: the board keeps data while the window is closed, and other code can read it. A Stations() accessor exposes it.

The note sent per second grows into a struct built by a private StationNote() helper. It carries the link, the impulse count, the device-minus-computer offset when the clock has one, and an error bound. That bound is taken from the baud rate of a 30-byte line, with a fallback when the link is USB or there is no serial port. Tests should pin that bound and check that a missing offset stays empty.